Grouped queries are accepted even when they should not be. A select list that mixes an aggregate with a plain column, or a grouped query that reads a column which is neither aggregated nor a GROUP BY expression, runs instead of failing. It should fail the way Oracle does: ORA-00979 with GROUP BY, ORA-00937 without it. Without that, invalid SQL quietly produces results.

Today `Block` sets up the scope for a query block and goes straight into emitting it. A block with GROUP BY, or with an aggregate in its select list or HAVING, is never checked, so something like `SELECT MAX(D), X FROM ...` goes through. I want a check in `Block` right after the scope is stored. On failure it pops the scope and returns false. Doing it there, with the scope in place, beats catching it later during emission. `HasAggregate` already exists to tell whether the block is grouped. A recursive walk then allows a column only inside an aggregate or where the whole expression matches a GROUP BY expression, reporting 979 when GROUP BY is present and 937 when it is not.

The matching has to count a qualified and an unqualified reference to the same column as equal, so `T.A` matches `GROUP BY A`. That needs a structural comparison that resolves names through the scope. Literals must stay allowed. The existing test that selects `X` next to `MAX(D)` becomes invalid, so it has to use `MAX(X)`. Tests should cover both error codes, qualified-versus-bare matching, and HAVING.